Playlist downloads behave differently from single videos. The playlist query runs yt-dlp with no JavaScript runtime, so it ignores the tools set up at startup. The playlist dialog shows no thumbnails. The coroutines behind a playlist, its paging and its queued downloads are started and then dropped unwatched. Playlists should use the same tools as single videos, show pictures, and have their async work tracked.

Today DownloadBar::onDowload calls onDowloadList(link) and drops the returned QCoro::Task without tracking it. Inside, the PlaylistFlow gets m_registry.get<FileService>()->ytDlpPath() and an empty QString for the JS runtime, so --js-runtimes is never passed. The ListVideoInPlaylist dialog is created with no thumbnail source at all. The same fire-and-forget pattern shows up in PlaylistFlow::onSelectedPlaylist, which calls dowloadVideo per record, and in the dialog's load-more button.

My plan is to pass a single ToolPaths value through PlaylistFlow into PlaylistFetcher, replacing the pair of strings, and to build it with CoreStartup::currentToolPaths so the playlist path cannot drift from what single downloads use. That changes both constructors, and every test that builds a fetcher or flow from one path now needs a ToolPaths with only ytDlp set. The discarded tasks get wrapped with runDetached and a label ("Playlist", "Playlist page", "Playlist download"), which is probably better than leaving them untracked. Thumbnails come in through a setter that stores a PlaylistEntryDelegate::ThumbnailSource, and it is applied to the dialog only when set, so a bar without the explorer wired in still works. Tests should check that an empty jsRuntime leaves --js-runtimes off the command line and a set one puts it on.